When llama.cpp lists a GPU with a memory figure too large to be real, the row is quietly dropped and the plan falls back to the CPU with no explanation. The plan's reasons should name each dropped device, so the fallback is never silent.

Right now `with_runtime_devices` takes the reported devices and makes a copy of the record. It re-reads the canonical text, puts the devices' mappings into `runtimeDevices`, and records nothing more. `parse_runtime_devices` skips rows whose memory figures do not fit 64 bits as bytes. Once those rows are gone, nothing downstream can tell that they ever existed. The planner only sees an empty device list and picks the CPU target without a word. The ids of the dropped rows have to travel with the capabilities record so the planner can state a FACT for each one. I plan to put an optional `dropped_rows` vector on both overloads, defaulting to empty, so existing callers keep working. The forwarding overload passes the list on.

In the implementation, the key `runtimeDevicesDropped` is written only when the list is non-empty. That keeps records, and their digests, unchanged whenever nothing was dropped. The stage that lists devices then has to pass `dropped_runtime_device_rows(listing.text)` in. `choose_gpu_target` reads that key and emits one reason per id. A test should feed a listing in which every row has an oversized figure, whether in total or in free memory. It should check that the target is still linux-cpu, and that each device id appears in its own reason line.